The grid and the navigator each build their own "Delete record?" confirmation dialog, with the same caption, text, icon and buttons. The two copies can drift apart. Both controls should ask in one shared way, and the dialog the user sees should stay the same: Ok or Cancel, with Cancel as the default and the escape button.

Today DbGrid::deleteCurrent fills a MessageRequest itself when m_confirmDelete is set. It uses caption "Confirm", text "Delete record?", a Question icon, Ok and Cancel, and Cancel as both default and escape button. It returns unless dialogs().message gives Ok. DbNavigator::run has a field-for-field copy of that block for the Delete button. Both files include the system dialogs header only for this. I want one helper that asks and returns true only for Ok. It belongs beside runDataSetStep, which both controls already share for running dataset operations. With it, the grid's check becomes a single condition, and its dialogs include can go.

The behavior has to stay exactly the same. The early checks in deleteCurrent (no dataset, inactive, empty, read-only dataset or model) still run before any dialog is shown. With m_confirmDelete off, no dialog appears. Only an Ok answer reaches deleteRecord. The navigator needs the same swap, limited to the Delete button. A test should use a stubbed dialog service to check that Cancel leaves the record in place, Ok deletes it, and no dialog is requested when confirmation is disabled.